The fake card keeps only the first bytes of each successful response, yet the success check reads each response's closing status word from that truncated copy. For long answers, such as key bootstrap data, the check reads the wrong bytes. Each logged response's status word should be checkable regardless of its length.

Today op_transmit copies at most kLoggedBytes of each successful response into loggedBytes and stores the full length in loggedLength. check_success then indexes loggedBytes[i][n - 2] and [n - 1] with n set to that full length. When a response is longer than kLoggedBytes, at least the last of those indexes falls past the bytes copied from it, so the check reads bytes that were not copied from that response. Key bootstrap answers can carry a 256–512 byte modulus, so they are probably the case that hits this. Raising kLoggedBytes would only move the limit. Instead, I take the status word from the live response, at its last two bytes, when the entry is logged, and keep it in a per-entry loggedStatus array.

The check can then just compare loggedStatus[i] to 0x9000. One edge case still needs a look: whether a successful transmit always has at least two response bytes before I index *responseLength - 2. A test should include a bootstrap answer longer than kLoggedBytes and confirm that its trailing 0x9000 is seen.